The body, table, image and anchor option dialogs each build their attribute text inline, mixed in with the UI code. Because of that, the output cannot be tested, and other code that needs the same text cannot reuse it. The font and cell dialogs already have testable builders for this. The four remaining dialogs need the same. Each should turn what the user entered into exactly the text the dialog inserts today, and that text should be checked by tests. The "その他" free-text box should be appended the same way in every dialog.

This header already describes the cell dialog as a plain struct of CAttrField entries passed to CellAttributes. The implementation file has AddQuoted and AddBare helpers that write an attribute only when its box is ticked. I'll follow that pattern for the body, table, image-option and anchor dialogs. Each gets one field struct plus one free function returning the attribute string with a leading blank. The field order matches the order the dialog writes them, so the output stays the same. Body fields are all quoted. For tables, border, width, height, cellspacing and cellpadding are bare, and align and bgcolor are quoted. The image dialog mixes the two: src, alt and align are quoted, the rest are bare.

The anchor dialog doesn't fit a flat list. When the link box is ticked, a radio choice picks one of three outputs. A file gives an href, with the folder prefix added by the existing LinkTarget when that box is ticked. A jump gives href="#" plus the target name. A bookmark gives name=. So CAnchorFields carries a bool, an EAnchorKind, and plain strings for file, jump and bookmark, with a CAttrField for folder. target is always written when ticked, even with the link box unticked.

The body dialog also needs defaults for a document that has no body tag: the usual colours pre-filled with every box cleared. DefaultBodyFields gives that, and with those defaults BodyAttributes must return an empty string. The "その他" text is appended after one blank only when it is non-empty. That step is shared, so it becomes WithOtherAttributes and the dialogs don't each repeat it.

The tests should check several things. Defaults produce nothing. Ticking some boxes emits only those attributes, in order. Other text on an empty base yields just a blank plus the text. An empty other string leaves the input untouched. Unticked table and image fields are skipped. A Shift-JIS alt value passes through unchanged. Each anchor kind is covered, along with a target that has no link. The dialog code then needs to call these builders. That still needs a look.